When the program runs unattended with a window snapshot or a simulator report requested, an output path that cannot be written is only discovered at the very end, after a possibly long run. A path that names the record being opened, or the record being written, can even be overwritten by the image or the report. A failed snapshot also leaves the exit status at zero. I want unusable outputs refused before anything starts, the records never overwritten, and any output that fails to be written to fail the run with the same status a refused run gets.

Today `main` reads the screenshot path inside the window's scope and saves it with `window.grab().save(screenshotFile)`. In the timed-quit path, `finish` prints an error to standard error when that save fails, but the exit status stays unchanged. In the path where the program ends through `aboutToQuit`, the result of the save is ignored entirely. The simulator report is written after the window is gone, by opening a `QFile` with truncation. If that fails, the code returns the run's own status, or 1. Nothing checks either path before the run. Nothing stops either path from being the record given as the positional argument, or the record the window ends up writing.

The cause is simple. Outputs are only looked at when they are written, and they are written blindly. I want two things. First, a check right after the unattended flag is set and before the dispatcher and engine exist. The check asks whether each requested output can take a file and is not the record named to open. It returns a reason string, or an empty one. Second, a single write routine for both outputs. It takes the data plus a list of files it must never replace, and it reports a reason the same way. The screenshot becomes PNG bytes through an encoder, so it can go through the same writer as the report, instead of `QPixmap::save` writing wherever it likes. I prefer this to patching `save` and `QFile` in place with extra path comparisons. Those comparisons would be duplicated, and they would not cover the early check. A small `OutputUsable` helper prints the Czech message and keeps the condition in `main` readable.

The list of protected files differs by moment. Before the run, only the opened record is known. When the screenshot is taken, the window's `CurrentLog()` may name a different file, such as a new recording. So the screenshot lambda reads it at call time and protects both. For the report, the window no longer exists when it is written. So `recordFile` has to move out of the window's block, next to `status`, and I pass it with `openedRecord`. `recordFile` is probably only filled when `finish` runs. In the `aboutToQuit` path the report is then guarded only against the opened record, which is worth keeping in mind.

The screenshot code becomes one `saveScreenshot` lambda. `finish` calls it, and it is connected directly to `aboutToQuit`. Both paths now report failure the same way. It sets an `outputFailed` flag, which lives outside the window's scope like `recordFile`. The report path sets the same flag instead of returning early. The function then ends by returning 2 when any output failed, and the run's status otherwise. This deliberately makes output failure override a nonzero run status. The report is only considered when the simulator option is set, so `reportFile` is empty otherwise, and the final condition checks it instead of `parser.isSet(simulatorReport)`. With the writing moved into the shared routine, the `QFile` include goes away.

Edge cases: an empty positional argument must not make the check treat every path as the record. An empty current log yields an empty string in the protected list, and the writer must also ignore that. Still to look at: how the writer compares paths (relative paths, symlinks), and whether it avoids truncating on failure. That matters because it decides whether "never over the record" really holds.

Tests should pin down several things. A snapshot or report path equal to the record being opened exits with 2 before any run, and leaves the record byte-for-byte intact. A report into an unwritable directory is refused up front with the "nelze uložit" message. A snapshot that fails at the end turns a zero status into 2. A successful snapshot still prints "Snímek okna:" with the path and writes a readable PNG.